The weapon wheel's selection indicator (the "shl" ring picture) does not sit over the weapon slot actually in hand, so the wheel points at the wrong weapon as the player switches. The indicator should be drawn so that, once the wheel turns it, it lies under slot 0 and follows each step correctly. A test should keep it from drifting again.

The existing art tests check that the pictures exist and differ, such as the 37 distinct weapon icons, but nothing checks where the indicator's marking sits on the "shl" texture from art::ring_textures. Unturned, the wheel lays that picture a quarter turn anticlockwise, so its top ends up at the screen's left. The layout places slot 0's icon 108 degrees clockwise of the right of the centre. The marking therefore has to sit 198 degrees clockwise of the right on the picture itself. The drawing code that produces "shl" probably needs adjusting to match, and I still need to look at it.

For the test, I weight each pixel's offset from the centre by its alpha and take atan2 of the sums. With y pointing down, atan2 gives a clockwise angle directly. This measures the whole shape rather than sampling a pixel or two, so it survives small drawing tweaks. I compare against 198 with std::remainder so wrap-around near ±180 is handled, and I allow 2 degrees of slack. If the weight is zero the angle means nothing, so I assert it is positive first. A centroid alone would also pass for a small blob sitting just off centre, so I also require the centroid's distance from the centre to exceed 0.3 of the width, which confirms the marking is a segment of the ring. The test needs <cmath> for atan2, remainder and hypot.